Every top window today keeps two full pixel buffers, the presented frame and the screen image, even at factor 1 where they are identical. At the table's own size that doubles memory and copies every present twice. A window at factor 1 should hold a single copy. It should still show its last picture correctly whenever its factor changes up or down, and this should hold on both the headless and Win32 platforms.

Right now the headless platform's Window carries `scale`, `frame` and `screen`, and the Win32 window probably does the same. CreateTopWindow, SetWindowBounds and PresentWindow each resize both bitmaps, and PresentWindow calls PresentScaled twice: once at 1 into `frame` and once at the window's scale into `screen`. ApplyScale rebuilds `screen` from `frame`. At scale 1 both passes write the same pixels. That logic is duplicated across platforms, so I want one small class, TScaledSurface. It holds the scale, a screen bitmap and a frame bitmap that is used only while the factor is above 1. Frame() returns the screen itself at factor 1. Resize drops the separate frame when not enlarged. Rescale copies what Frame() currently returns before it resizes, redraws the screen at the new factor, and keeps that copy as the frame only if the new factor is above 1.

The Win32 message handlers then read `surface.Scale()`, and the headless Screenshot returns `surface.Screen()`. The Win32 code creating a window calls only Resize, so it starts at the default factor 1. The headless code calls Rescale before Resize so that the screen gets its scaled size. The test should pin down several things. At factor 1 Frame and Screen are the same object. Rescale(2) doubles the width, keeps a separate frame and replicates pixels. A partial present while enlarged lands in both bitmaps. Going back to 1 keeps that update and the untouched pixels.